When an account on the statement has no name, the program names it after its type ("Checking", "CreditCard" and so on, numbered after the first row). That name can match, ignoring case, the name another account carries from the statement or from the user. Importing programs compare account names without regard to case, so they merge the two into one account.

A name the program chose should be made distinct when another account already has it. It should take the last four digits of its account number, or else the first free number. Names from the statement or the user stay as they are, nothing is memorized for the changed name, and the mapping rows show what the file gets.

Today `AddAccountMapping` picks a name for each row. It uses the account's own name if it has one. Otherwise it uses a word for its type, with the row index appended when k > 0. A name remembered for that row position and account type replaces either. Nothing compares the result against the other rows. So an unnamed bank account in row 0 becomes "Checking" next to a statement account literally called "Checking". An unnamed one in row 1 becomes "Checking1" next to a statement's "checking1". The output then holds two accounts that the importer will treat as one.

I only want to touch names the program made up. A statement's name is the user's data, and a typed or remembered name is a deliberate choice, so two statement accounts both called "Savings" must stay that way. That means remembering, per account, whether its name was chosen by the program and which bare word was used before any number was appended. `AddAccountMapping` can record that in a map keyed by the account. It fills the entry when it chose the word and erases it when a remembered name wins. I considered changing the default numbering itself. However, existing rows with distinct defaults ("Checking", "Checking1", "Cash2") must keep their names, and the memorized keys depend on the row index. A separate pass after the rows are built is less disruptive.

The pass counts every final name case-folded, as often as it occurs. It then walks the rows in order, and each program-named account gives back its own count first. If that leaves zero, the name is unique and the count is restored. Otherwise the candidate is the word, a space, and the last four digits of the account ID. "acct-42" yields just "42", which is fine. If the ID has no digits, or that candidate is also taken, I use the word plus the first free number from 1. The new name is counted so later rows see it. Going in row order keeps the result deterministic. The earlier program-named account keeps the plain word only if nothing else holds it.

The box has to show the new name, but setting its edit text must not look like user typing. If that change reached `MappingAccountChange`, it would memorize the name for the row position and mark the account as user-named. A `QSignalBlocker` around `setEditText` avoids that. In quiet command-line mode no rows exist, so `AccountNameBox` probably returns null and the pass just renames. `UpdateAccountMapping` runs the pass after adding rows, but only when some were added.

The user can also create a collision by typing. When they edit a name, that account leaves the program-named map, since its name is now theirs, and the pass runs again. Any program-chosen name equal to the typed one then moves aside immediately, and the rows keep matching the output. The map is keyed by pointer. Entries for accounts no longer mapped are never consulted, because the pass iterates `FMappedAccounts`. It is still worth a look whether clearing the list view should empty the map too.

A test should run a table of cases, checking both `FinalAccountName` and the box text:
- the statement name after or before the default, including a case difference;
- a short digit run;
- no digits;
- digits already taken, falling back to "Checking2";
- equal statement names staying;
- a remembered user name staying;
- distinct defaults unchanged.

It should also check that the memorized mapping stays empty when the program renamed something. A final scenario types an existing default name into another row and checks that the default moves at once.